Saving or closing a document can quietly lose track of trades. With Save As, keeping the current file of trades marks the trades as saved, even when trades were imported or edited after that file was written, so the new document reopens without them. When a document is closed and its trades go to another file, such as a new data source after its XML list went away, the document is not asked to be saved, so it keeps the old link. A failed save should also leave the document's recorded file version as it was. What is on disk should always reopen with every trade.

In fileSaveAs, when the user answers Yes to keeping the current file of trades, the code sets marketSystem.tradesUnsaved to 0. That is only right if the file already holds every trade. After an append through import, tradesUnsaved is 1 and the file lacks the new trades, yet the save treats them as written. I will set it back to the unsaved value in the trade-file state that fileSaveAs already takes as before. The file is then rewritten only when it is really behind. Always setting it to 1 would also work, but it would rewrite an up-to-date file for no reason. A test should append trades, use Save As with Yes, and check that the copy reads back with all of them and that the document ends unmodified.

In saveModifiedPrompt, the rewrite branch calls SaveTradesFile and marks the document modified only when the write fails. SaveTradesFile can succeed and still change the link: a new path picked for an XML list that went away, or a different layout. The document on disk still points at the old place, so closing without the save question loses the trades. I will take tradeFileState before and after the write, and mark the document modified if the write failed or if linked, path or layout (compared with SameLayout) changed. The close then offers the save and stores the new link. A test should close an unmodified document whose XML list was deleted and check that the saved document opens with its trades.

The state that a failed save restores does not include fileVersion, and that field decides the rewrite condition here through the 20000 and 10000 checks. A save that writes nothing should leave it at the version of the file still on disk. So the struct in the header gains fileVersion, and both tradeFileState and restoreTradeFileState carry it. The full-drive Save As test should set a version of 30000 and expect it to stay the same after the failure.